The layout tests assume the Itanium C++ ABI everywhere. They decode virtual-table slots with their own reading of member-function pointers, and they count two destructor slots. On a Windows build with MinGW GCC the engine follows the platform ABI instead. There a destructor takes one slot, the first of the table, and that slot holds the deleting destructor. The tests need to read slots the same way the engine does on each platform. They should also check that every shared class destroys itself from its own first slot, so that no class silently destroys only its base's part.

Today the test header carries its own SlotOf. It memcpys a member-function pointer into a pointer/adjust pair and decodes it the Itanium way. On aarch64 and arm the virtual mark sits in the adjustment's low bit. Elsewhere the pointer holds 1 plus the slot's byte offset. This works on Linux, but it duplicates knowledge the engine now needs for itself. It is also tied to one ABI. The tests also hard-code a destructor of two slots. On Windows the engine gives each class a single slot-0 DeletingDestructor instead of a virtual destructor, declared through KIV_DELETING_DESTRUCTOR. The count comes from kivDestructorSlots, so a local decoder and the literal 2 would drift from what the engine actually does.

So I drop SlotOf here and include kivSdkInfo.h, which I expect to provide kivSlotOf. Then the tests decode slots exactly as the engine does and follow the engine on every ABI. Keeping a second decoder beside it would only invite disagreement. OffsetOf stays as it is, because a data-member pointer is still a plain byte offset. The callers change with this: every SlotOf becomes kivSlotOf, and the starting slot of ExpectSlotsInOrder becomes kivDestructorSlots.

I add a helper, ExpectOwnDestructorSlot<T>, that checks how a class destroys itself. On _WIN32 a static_assert checks that &T::DeletingDestructor has the exact type void* (T::*)(unsigned). A class that only inherits the operation would give a base-class member pointer, so it fails to compile. The helper then expects kivSlotOf of that operation to be 0. On Linux it checks has_virtual_destructor_v. A test then applies this to kivParam, kivModuleClass, kivObjClass and kivObj. The helper needs type_traits. The beacon tests should switch from delete to kivDelete as well.